When the dryer display starts other programs, such as the explorer opened on the manuals, they come up with their own defaults and not the display's settings. They use a different root and USB directory, and in headless or controlled runs they lose the headless mode and control socket. They also do not know the serial port. Programs started by the display should inherit its panel options. The simulator's pseudo-terminal should not be passed on as the port, because it goes away when the display exits.

Today OrbitDryerMain resolves root and usb and calls platform::SetPanelRoots, then opens the registry. Nothing records the rest of the options (port, headless, control socket) where a child program could find them. On the other side, the command-line parsing is gaining environment defaults: PANEL_ROOT, PANEL_USB, PANEL_PORT, PANEL_HEADLESS and PANEL_CONTROL_DIR. These are checked the same way as command-line values, and an option given explicitly beats them. So the display only has to publish its own values through platform::SetPanelOptions before it starts anything. I do this right after SetPanelRoots, using the resolved root and usb paths rather than the raw option strings, so children see the same directories.

The port is the edge case. Under options.simulate the port is the simulator's pty, and that pty disappears when this program exits. Handing it on would give children a dead or wrong device, so I leave it empty in that case. The control value is passed as options.control. How it becomes PANEL_CONTROL_DIR is up to panel_environment, and I still need to check that. A test should start the program and check that the handed options match what it ran with, including that no port is passed when simulating.